Every refresh cycle, the read-ahead for a datasource connection builds its batch from scratch. It allocates fresh containers for each holder's sites, keys, metrics and answers, then throws them away. Many connections wake together every cycle, so this churn repeats constantly. The batched read should reuse its storage from cycle to cycle.

Right now ReadAhead returns a fresh TCycleReadAhead by value. It fills a local vector of TSiteValues and a vector of per-holder metric vectors. For each holder it also builds a TSiteValues holding its own keys, answers and errors vectors. That is several allocations per holder per cycle, all freed when RefreshHolders returns. My plan is to flatten the batch into one TSitesRead. It holds one Sites array, one Keys array, and Ends offsets marking where each site's keys stop, plus flat Answers and Errors arrays. TSitesRead gets a Clear() that keeps capacity.

Then ReadAhead fills a member ahead_ instead of returning one. It clears Read, Metrics, Holders and Answers and resets next_, which needs friend access. ReadAheadMetrics now appends straight into ahead_.Metrics. A holder that adds nothing is skipped by comparing the size against where it started. ReadValues must build a one-site TSitesRead. A test should pin down that a holder with no metrics gets no site and no Ends entry. It should also check that answers still line up with the right holders across repeated cycles and that For() restarts from the first holder each cycle.